Some lines in the text helpers (SameTextAscii, DelimitedField) and in nearby sources run past the column limit the rest of the code keeps to. That makes them hard to read in side-by-side views and leaves the formatting inconsistent. They should be wrapped to the usual width, with behaviour unchanged.

SameTextAscii currently puts the opening of its std::equal lambda on the first line and breaks the lambda body across three lines with odd hanging indentation. The return in DelimitedField is one long line. The lines seem to have been written before the formatter's width was settled, or with it not applied. I will reflow them the way the formatter would: the comparator lambda goes onto one continuation line aligned under std::equal's arguments, and the std::string construction breaks after its opening parenthesis. The logic stays exactly as it is. It is still a case-folded equality behind a size check, and a substr from start up to end, or to the end of the text when find returns npos.

Other long lines need the same treatment: IsAcceptableEmail's '@' check, LngFile::parse's push_back, and profileString's declaration and definition. Only whitespace changes, so the existing tests should pass untouched. A formatter check run over the tree would keep these lines from drifting back.